When a sample device renders offline and its file is still being loaded, the block that asks for the file waits only about a second and then carries on without it, so a slow disk or a busy loader quietly leaves the rendered output silent where the sample should play. Offline rendering should instead wait for the loader until it delivers the file, then play it from its first frame. The wait should end early only when the loader itself shuts down, and then without the file.

Today the offline path that takes a sample file gives the loader roughly a second and then gives up. Offline there is no real-time deadline, so that bound only decides whether the output is right. Raising the number would just move the failure to a larger file or a slower machine. The convolution cache's offline blocks already wait through OfflineWait::until, which counts expiries and ends when its condition is met. The render tool reports a wait that reaches OfflineWait::limitMs ("gave up after 10 minutes") with an exit code of its own. The sample device should use that same shared wait, counting into its context's offlineWaitsExpired, rather than keep a private short timeout. That keeps one limit and one way of reporting it.

The main edge case is shutdown. If the SampleDataCache is deleted while a block is waiting, the wait's condition has to become true so the block returns at once with no file, and not sit out the limit. The other case is a late answer. After a long wait the player must hold the file and start it at frame zero, not partway through as if time had passed during the wait.

The test runs one audio thread per case. It holds the loader with holdLoaderForTests and uses waitUntilWaiting(1) to make sure the block has really entered the wait before anything changes. It then either deletes the cache, or advances the OfflineWaitClock by nine minutes (well past one second, under the limit) and releases the loader. In both cases offlineWaitsExpired must stay 0. With a stopped loader, held() is null. With a late answer, playing 150 frames of the 100-frame ramp file shows the ramp from its start and then silence.